vesk-report's command line is fragile. --csv, --amounts and --season only work as the very first argument. --from and --to must come after --season as separate words; --from=2026-01-01 is refused. There is no --help or --version, so asking for either just prints the two usage lines to stderr with exit code 2. I want options accepted in any order, before or after the folder, with dates also given after "=". -h/--help should print a proper Japanese description of every form, option and exit code on stdout, and -v/--version should print the version. Both should exit 0.

Today main decides the mode by looking only at the first argument. If it is --season, the rest goes to ParseSeasonArguments. That function walks the list by hand: --from or --to takes the next word as a yyyy-MM-dd date, the first non-dash word becomes the folder, and anything else fails. For --csv and --amounts, main drops the first word and then requires exactly one remaining argument that does not start with "--". So "vesk-report folder --csv" is a usage error, "--from=..." is a usage error, and there is nothing for help or version. That is the problem: the parsing depends on position, and the two-line usage is the only text the tool has.

I could extend the hand-written loop, but then I would be rebuilding "=" values, the "--" separator and duplicate detection myself. QCommandLineParser already handles "=" values and the "--" separator and collects every value an option is given, so I use it. I call parse() rather than process(), because process() prints Qt's own English help and exits on its own terms. This tool needs the Japanese text and exit code 2 for a wrong command line. I also set single-dash word mode to ParseAsLongOptions, so "-help" or "-csv" reads as the long option and is not split into letters, while -h and -v still work as short names.

The result becomes one Arguments value with an Action (Report, Help, Version, Wrong, defaulting to Wrong) and a Form. It carries the existing SeasonArguments, whose folder is used for every form. Every early return leaves Action::Wrong, so only the full success path sets Report. An unknown option makes parse() fail, and that takes priority even when --help is also present. If help and version both appear, help wins. Choosing more than one of --csv, --amounts and --season is wrong. A date is wrong if it comes without --season, is given twice (more than one value), or does not parse. The positional arguments must be exactly one. It may not start with "--", which can still happen after a "--" separator. An empty folder stays allowed for the plain forms as before, but is refused for --season, which matches the old ParseSeasonArguments.

The usage and help texts move beside the parser as UsageText and HelpText. Both go through QCoreApplication::translate with a "vesk-report" context, so they can be translated later. The help lists each form and option and gives the exit codes 0, 1 and 2, and it starts with the same usage lines, so the two cannot drift apart.

Other parts have to change too. main calls ParseArguments with the full QCoreApplication::arguments() list, since the program name is expected first, and switches on the action. Wrong prints the usage to stderr and returns 2. Help and Version go through printResult and return 0, or 1 if output fails. main also sets the application version from VESK_VERSION; I need to check that the build defines that macro for this target. The header replaces ParseSeasonArguments with the new declarations, so any test or caller that used it must move over.

Tests should call ParseArguments directly with a program name at the front. They should cover options before and after the folder, --from=date alongside --from date, each form alone, and each wrong case: two forms, a date without --season, a repeated date, a malformed date, an unknown option, zero or two folders, and an empty season folder. They should also check that help and version win over a missing folder, and that help wins over version.